Several of the C++ test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments are padded out of alignment, and brace-initialized case tables wrap by hand in ways the formatter would not produce. The config-directory tests and the bridge end-to-end tests both have this drift. Running the formatter over them produces noisy changes, and any later edit picks up unrelated reflows. The test sources should be brought to exactly what the formatter emits, with no change to any test case, expected string or error message.

The config-directory test file defines a `Case` struct with a name, an `Env`, an expected `want` string and a `wantErr` string. A `check` helper runs a rules function such as `windowsConfigDir`, `unixConfigDir` or `macConfigDir` against a table of these cases. The tables are written as nested brace initializers, mostly one case per line. Several of those lines are too long: the Windows "set" case and the macOS "home" case with its "Application Support" path. The `want` member's trailing comment also has extra spaces in front of it, which the formatter would collapse to the usual two.

Nothing is broken at runtime. The problem is only that the formatter's output differs from what is checked in. Anyone who formats the file before editing it gets a diff full of unrelated reflow. A formatting check, if the project uses one, would also flag the file. The bridge end-to-end tests have the same issue. Long `EXPECT_EQ` lines holding JSON literals need to wrap, and the trailing comments on the list of ignored extension frames are aligned one column too far out.

I want to take the formatter's output as it is and not hand-tune it. Where a single case does not fit, the formatter breaks it into one element per line: the name, the env initializer, the expected value, then the error string. Cases that fit stay on one line. For `check(windowsConfigDir, {` and `check(macConfigDir, {`, it keeps the opening brace on the call line and indents the entries deeply under it. For the Unix call it breaks after `unixConfigDir,` and opens the brace on its own line. That is inconsistent and the indentation looks odd, but it is deterministic. Restructuring the calls by hand, for example by pulling each table into a named local vector, would be a real code change for cosmetic reasons. It would also only stay stable if the formatter agreed with it. Accepting the emitted layout means the next format run is a no-op.

The edge cases are about content, not layout. Every string literal must survive unchanged. That includes the escaped Windows backslashes, the "C:/x//y/" value that the test expects to come back uncleaned, the `%AppData%` and `$XDG_CONFIG_HOME`/`$HOME` error messages, and the JSON byte strings in the bridge tests. In the bridge tests the formatter wraps before long string arguments and does not split literals. So the expected wire bytes stay identical, including the adjacent-literal concatenation already used in the attach message. The case order and count in each table also stay exactly as they are.

Besides the config-directory tests and the bridge end-to-end file, other test sources probably have similar drift and should go through the same formatter run. That is worth a look, so the whole tree settles in one step rather than file by file. No production code or build configuration needs to change for this.

No new tests are needed, because behavior does not change. What should hold afterwards is that the existing suites, `ConfigDirTest` and `BridgeE2E`, still pass with the same case names and expectations. Running the formatter again over these files should then produce no further changes.